Replacing a file by copying it zero-fills a 64 KiB scratch buffer before every copy, even though the buffer is overwritten before it is used. Copies run often, so this is wasted work. The copy should skip that pointless initialisation and still write exactly the bytes the source yields.

Today CopyBytes allocates a std::vector<char> of kPiece bytes, which is 64 KiB, for each call. The vector value-initialises every element, so each copy clears 64 KiB of memory first. It then reads from the source into that buffer and appends only the first `got` bytes to the target. Nothing ever reads the zeroed bytes. Only what Read fills is passed to Append, so the clearing is pure overhead.

I'll allocate the buffer as a std::unique_ptr<char[]> created with `new char[kPiece]`, which leaves it uninitialised and still frees it automatically. I'll add a comment so nobody later "fixes" this back into a zeroed buffer. The include of <vector> gives way to <memory>.

Behaviour must not change. A negative `got` still means failure, zero still ends the copy successfully, and Append receives exactly `got` bytes. A test should show that a source containing NUL and Ctrl-Z bytes, larger than one piece, is copied byte for byte, and that an empty source yields an empty target.